The live-bus test fixtures each carry their own copy of the code that rewrites one instrument's entry in the temporary roster file. LiveValues has one that edits the first instrument on a port. LiveValueFigures has one that edits the instrument at a given address. setFault in the base fixture has a third copy. These copies differ only slightly and will drift apart. I want one shared way, in the base fixture, to set a key on an instrument. It should target a port, and optionally an address, so that every test uses the same logic.

Right now setFault in LiveBus reads the roster JSON and finds the matching port. It replaces the "faults" key of instruments[0] and writes the file back. LiveValues::setInstrument does the same read–modify–write for any key, but only on the first instrument. LiveValueFigures::setInstrument loops over the instruments and matches on "address". So there are three near-identical bodies of file handling and ASSERTs. The only real differences between them are how the instrument is picked and, in setFault, the fixed "faults" key.

I'll move one setInstrument into LiveBus that takes port, key and value. It also takes an optional address, using std::optional<int> with an empty default, so the many first-instrument callers keep their short form. It loops over all instruments on the port. With an address it edits every instrument whose "address" matches. Without one it edits only index 0, because the skip condition is k > 0. setFault becomes a one-line call with "faults" and a one-element array, so its behaviour stays the same.

Both derived copies go away, and their calls resolve to the base method. Calls in LiveValues already use the (port, key, value) shape, so they should work as they are. The LiveValueFigures call moves the address from second place to last, and that edit is needed. I should check the other callers of the four-argument form in that file, since only one is visible here. An address that matches nothing leaves the roster unchanged, as before. A test should check that an address-targeted edit leaves the other instruments on the port alone.